When Quillo is running and the user renames the bundle itself, it notices, restarts from the new place and points the login item there. There is an end-to-end test for that. Renaming or moving the folder that holds the bundle changes the bundle's place just as much, but no test covers it. A user who renames their Apps folder should see the same result: Quillo restarts from its new path and the login entry follows it. The end-to-end tests should cover both kinds of move, so that the parent-folder case cannot regress without anyone noticing.

The test ARenamedBundleStartsAgainFromItsNewNameAndAtTheNextLogin does one thing. It builds a bundle, writes a login entry that names the bundle's binary, starts it and waits until the page has loaded. Then it renames the bundle to Apps/Renamed and checks five things: the process exits with 0, it logs "[move] Quillo was moved: … (reopening there)", a new process starts from the new binary, app.log records the login item following the program, and the login entry file now names the new path. What I want is to run the same checks a second time, this time renaming the containing folder, Apps, to Moved. The bundle then ends up at Moved/Quillo, which probably means the bundle sits at Apps/Quillo under the temp root.

I would rather not copy the test. I'll turn it into a small table of cases. Each case has the path to rename, its new name, and the resulting place of the bundle, because in the folder case the renamed path and the bundle's new place are different. The loop rebuilds the bundle with makeBundle and rewrites the login entry on every pass. That works because after the first case the original bundle path is empty again. In the second case, renaming Apps also carries along whatever the first case left in Apps/Renamed. That is harmless, since nothing checks it. The exit-code and restart failure messages name c.to, so a red result there says which case broke.

The real obstacle is cleanup between cases. The process started again from the new place is not a child of the test. Today only TearDown kills it: it sends SIGKILL to every pid in started and waits until /proc/<pid>/stat is gone or shows the zombie state. The comment explains that either one means the process has let go of the single-instance name. If that restarted program is still alive when the second case starts, the new start would probably defer to it, and the case would test nothing. So I'll pull that loop out into a stopStarted helper, call it from TearDown, and call it at the end of each loop iteration.

stopStarted has to clear started when it finishes. Otherwise TearDown would signal the same pids again, and by then those numbers may belong to other processes. Clearing also keeps each case's bookkeeping separate. The wait keeps the same predicate and the same limit of 20 that TearDown uses now.

The log-line check reads app.log, and that file builds up across both cases. For the second case the expected line names Moved/Quillo/bin/quillo, which the first case never writes, so a leftover line from the first case cannot make the second pass by accident. The old path in that line is the same both times, because both cases start from bundle. The login entry is rewritten before each case, so the final equality check reflects only the current case.

The program side has to actually notice a rename of a parent folder, not only a rename of the bundle's own directory. I still need to check whatever watches the bundle's location to see whether it handles that, and fix it if the new case fails. The test should pin down, for both kinds of move, the clean exit code, the exact "[move]" line naming the new place, the restart from the new binary, and the login entry that ends up pointing at the new binary.